When an entry on a player's disk is a link pointing somewhere off that disk, copying it still follows the link and copies the outside file. Reading through such links is already refused elsewhere. Copying should be refused the same way, with a reason that names the entry, and nothing should land in the destination.

Today FolderItem::CopyFileTo hands nativePath() and the destination folder's nativePath() straight to copyIntoFolder. Nothing checks whether the entry is a link leading off its volume, so the copy reads whatever the link targets. The existing test ALinkOffTheVolumeIsNotReadThrough already expects such a link not to be read through. The check for that probably lives in staysOnVolume(), so I'll reuse it here rather than add a second, differing notion of "off the volume" inside copyIntoFolder.

I'll guard at the top of CopyFileTo. When staysOnVolume() is false, I return a default CopyOutcome whose reason quotes nativePath() and says it is a link that leads off its disk. I'm assuming a default-constructed outcome reports failure, so I still need to confirm succeeded() is false for it. The test should pin down three things: the copy fails, the reason mentions the link's name (escape.m4a), and the destination folder stays empty.